When the trade centre is a star with index 32 or more, its id reads as negative in the signed 32-bit field, so the trade page treats it as "no trade centre". The page then drops the distance line and the trading tips. Such stars should work as trade centres like any other, and only the explicit "none" should mean there is no centre.

TradeCentre stores its system id in an int32_t, and the header comment says a negative value means no centre. The code follows that rule everywhere. appendDemography checks centre.id >= 0 before computing the distance, appendTradeSections checks centreId >= 0 before appending the trading tips, and tradeScreenText uses the same test to choose the centre's economy row. A SystemId cast into that field comes out negative for a star with index 32 or more, so a real centre is silently treated as absent. The "none" argument builds a centre with id -1.

I could widen the field to unsigned. That would change every signature that takes centreId, and "none" would still need a value of its own. The smaller fix is a named sentinel, NoTradeCentre, equal to -1. I will compare against it with != in all three places, use it in centreArgument, and update both header comments. This works only if no real SystemId converts to exactly -1, which I think is probably true but should confirm. The test should find a star with index 39 in a sector dense enough to have one, assert that its centre.id reads negative, and check that another system's page shows "Distance from <name>: ".